The platform directory has become a catch-all. Several things in it are not platform code. The threaded clip reader, which reads clips ahead of the display, is really part of the contents side. The scripted input window belongs with the input script. The recording window is used as the headless window, even though it was built to record what it is shown, which only tests need. I want each piece to live with the code it belongs to, and the headless run to use a window made for that purpose. Player behaviour must stay exactly the same.

The entry file currently pulls in platform/threaded_clip_reader.h, platform/scripted_window.h and platform/recording_window.h. When options.headless is set, openWindow builds a RecordingWindow(false). openClipReader returns a ThreadedClipReader, and runPlayer holds it as std::unique_ptr<ThreadedClipReader>, built from a TurboJpegLoader factory, &fileIdentityOf, options.decoders and ClipRing::Limits{}. None of this is wrong at run time. The problem is where things live. The reader's threads sit in platform even though the ring is contents bookkeeping. The headless run also borrows a window whose recording is only useful to tests.

I'm moving the threaded reader to contents/read_ahead.h as ReadAhead. It keeps the same constructor arguments, so the call site only changes the type name. The ring's header keeps the plan and eviction logic and now gets FileIdentity from platform/file_identity.h. The scripted window and input script move to input/. For headless runs I add a small HeadlessWindow with no constructor argument. The recording window moves to test support (support/recording_window.h), so the production binary no longer depends on it. I also considered keeping RecordingWindow and just moving the header. I didn't, because that would leave the player's headless path tied to a test helper and its boolean flag.

Other places need updating too: the clip_reader.h comment that points at the old header, the read-ahead test that constructs the reader directly, the OSD bench that uses a headless screen, and the scripted-window test's includes. I still need to check that the build lists and the remaining users of the old headers follow along, and that the ordering of the includes here stays tidy. For tests, the existing read-ahead pixel-equality test through reversals should pass unchanged against ReadAhead. A headless run should still open, take the scripted input and play. I'd add a check that HeadlessWindow accepts what it is shown without failing.